When a pattern is stretched or shrunk, the first slider of any effect unit that is switched Off is left at its old value. If the user later switches that unit back to a delay, the delay time no longer fits the new pattern length. Off units should be scaled too.

Today ScaleDelays walks the three units and rescales fxParam[u][0] only when fxType[u] is between 1 and 4, the four delay types. A unit with type 0, Off, keeps its first slider untouched. That slider is still stored, though, and a delay chosen later reads it as the delay time in steps. So after a stretch or shrink it is out of proportion with the pattern. I am widening the check to start at 0, so Off units are scaled the same way. Other types above 4 stay untouched, because their first slider probably means something else, and scaling it would be wrong. The comment needs rewriting to say that Off is included and why.

The tests change with this. The "stretch leaves an Off unit alone" case becomes one where the Off unit's slider doubles, 5 to 10 in the 32 to 64 stretch. In "shrink at 100" the Off unit's 0 should now become 1, not stay at 0 as before. I would pin down both of these, and also a non-delay type above 4, to show it still stays the same.